When a WMA recording is cut short by a crash, a power cut or a full disk, the repaired file still has the wrong length. Players and ffprobe report a duration of about zero or just the preroll, and the file stays marked as still being written. A power cut can also leave zeros at the end, which then read as damage. I want a repaired WMA to decode cleanly, to keep only the real packets, and to state a play duration that matches its sound. The writer and the catalogue can then rely on that length after a failed write.

RepairWma treats a file as unfinished only when the packet count in the file properties object is zero. In that case it counts the whole packets after the data object header and truncates to them. It patches the file size, the packet counts and the data object size, then writes the file properties before the data object. After that it decodes the file. It fills in the durations only if the play duration is still zero, and it sets both play and send duration to the decoded length plus the preroll. An unfinished FFmpeg header, though, carries the preroll as its play duration, not zero. It also carries the "being written" flag. So that branch probably never runs, and the repaired file keeps a bogus duration and the broadcast flag. The send duration is also wrong, because it should not include the preroll.

I would rather decide "finished" from a consistent picture than from one field. A file counts as complete only when all of these hold: the broadcast flag is clear, the packet count is non-zero, the data object's count and size agree with it, the packets fit in the file on disk, and the play duration is longer than the preroll. Anything else gets rebuilt from what is actually on disk. This also covers headers that are half-patched or inconsistent, which the old check let through untouched. Before any of that I refuse a header whose packet size is zero, or whose minimum and maximum packet sizes differ, since fixed-size packets are what make counting by file size valid.

Trailing zeros after a power cut would pass as whole packets. So I walk back from the last counted packet and drop packets until one begins with error-correction flags 0x82 followed by two zero bytes. That reads a few bytes per candidate, which is cheap.

Order matters for crash safety. I truncate first, then write the data object and then the file properties. In that first pass the play duration is just the preroll and the send duration is zero; the broadcast flag is cleared and the seekable flag is set. Everything is synced. Only after a successful decode do I write the real durations: the play duration is the length plus the preroll, the send duration is the length alone, and the length is rounded to 100 ns units. If a crash comes before that last write, the play duration is still not beyond the preroll, so the next repair sees the file as unfinished again and redoes it. A file that is already finished is just decoded and reported, with "cannot be decoded" as the error when decoding fails.

Elsewhere the WMA writer can now call the repair after a failed write, instead of truncating to whole packets itself. That way the file states its count and length as if after a crash. The kept seconds then flow to the controller so the catalogue row shows the real length, and an empty file can be discarded. The writer must flush the header at open so a full disk refuses the recording up front. It also has to ignore trailer and close errors once a write has failed, so the user hears about the problem once.

A test should fill the disk during WMA recording, as well as the other file types. It should check that exactly one "File too large" note appears and that the file decodes cleanly. The ffprobe duration should be within 0.1 s of the decoded length, and the catalogue row should match. A unit test with zeroed trailing packets, and one with a header whose durations were never written, would pin down the rest.